The trace neighbourhood search in a layer's strip index visits every trace listed in the strips nearest a point, however far along those strips the trace lies. The visitors only want the nearest trace. On a large design this makes the interference check slower than it needs to be, even on a board with no faults. The search should read only the part of the strips around the point and still give every caller the same nearest trace. We also want a way to measure how much heap the index uses, so the benchmark can report it.

Today ForAllNeighborTraces walks the two X strips and the two Y strips near the point and copies every entry of each strip through EntriesIn. Along the way it drops entries that lack both end pegs. The comment says why it is unbounded: visitors search for the nearest trace with no distance limit. So the cost grows with the length of the strips, not with how crowded the area around the point is.

My plan is to find a distance bound first and then walk only the bins inside it. Each entry carries its bounding box, and no point of a trace can be farther than the box's farthest corner. The smallest of those corner distances, over entries that have both ends, therefore bounds the nearest distance. NearestTraceBound reads a window around the point using EntriesNear. It starts at kStripWidth and widens the window fourfold until it finds a trace or covers every bin. It returns -1 when the strips hold no trace with both ends, and in that case the walk returns at once. The walk then reads only the bins within that reach. This keeps list order, and every trace no farther than the nearest is still visited. Some traces farther along the strips are skipped.

Because of this the test can no longer demand exact equality with brute force. It has to check three things: the traces met are a subsequence of the full list in order, nothing as near as the nearest is missed, and the first-nearest trace is the same. Any visitor that depends on seeing every trace needs a look. I also add IndexBytes, backed by per-axis Bytes, for the fault-free benchmark.